The source and test code is formatted inconsistently. Function bodies open their brace on the same line in some places and on its own line in others. Single-statement loops sit on one line. Initializer tables and trailing comments are aligned by hand in uneven ways. Argument lists wrap at different widths from file to file. This makes reviews noisy and invites churn whenever someone reformats a touched region.

The whole codebase, including the test helper header that builds the cube and quad-triangle meshes, should follow one automatic formatting style. Behaviour must stay exactly as it is.

The header holds small inline helpers for tests. AddPolygon appends a polygon's corner vertices, corner UVs and material to an ObjectMesh. AddVertex pushes x, y and z. MakeCube builds the eight-vertex, six-quad cube with fourteen texture coordinates. MakeQuadTriangle and MakeUvGapMesh build the other fixtures. Nothing in them is wrong functionally. They are written in the older hand style: the opening brace of each function on the signature line, a one-line range-for calling AddVertex, and the vertex and UV tables packed without column alignment. Elsewhere in the project I am settling on a single formatter-driven style, so this header has to match it or it will keep standing out.

The style I am applying puts a function's opening brace on its own line but keeps control-statement braces attached. That is why the loop over the UV table in MakeCube keeps its brace on the same line. Bodies of braceless single-statement loops go on their own line. Rows of braced initializers get aligned into columns, so the cube's position and UV tables pad their shorter entries with extra spaces. Trailing comments on consecutive lines get aligned two spaces past the longest line of their run, instead of being pushed out to a far column. Long parameter lists are refilled to the full line width, not broken early. The companion files show the same rules: the ReadBack and test-body braces, the SaveFBX signature, the NearestVertex declaration, the static_assert wrap, and the tightened comments in CommandState and FaceMatchRecord.

I could hand-edit only the spots that bother me, or adopt a looser style that leaves existing alignment alone. Both keep the codebase drifting. Running the formatter over every file at once makes the change purely mechanical and reviewable as such. Later edits then stay stable under repeated formatting. Mixing this with logic changes would hide real edits, so this pass changes only whitespace and line breaks.

The edge cases are about not altering meaning. Initializer contents and their order in MakeCube must be identical after alignment, with only spacing changed. Comments that continue onto a second line, as in FaceMatchRecord, must stay attached to the right member and keep reading correctly. The comment describing the cube's layout and the comment on MakeUvGapMesh must stay above their functions. The formatter should not reorder includes in a way that breaks a header depending on an earlier one. That still needs a look wherever a header is not self-contained.

For verification, the project must build and all existing tests must pass unchanged. The cube, quad-triangle and UV-gap fixtures feed the FBX writer tests, so those results directly confirm that the data is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. Ideally a check in the build or CI enforces that, so the style cannot drift again.